The payoff engine can only be fed from an Illustration, and the Illustration block stores its figures as six-byte reals. A rate that a caller holds in full double precision therefore gets rounded before the plan, the current situation and the plan figures are computed. That rounding can move a half-cent tie in the interest and change the results. I want to run the plan, the current situation and the plan figures straight from plain values at full precision. Existing callers that pass an Illustration must keep working and get the same results as today.

Today `BuildPayoffPlan`, `ComputeCurrentSituation` and `PlanFiguresFor` all take an `Illustration` and call its per-row accessors at the point of use. These are `IsEmpty`, `PayoffPriority`, `CurrentBalance`, `EffectiveInterestRate`, `MinimumPayment` and `CurrentPayment`, plus `UseMinimumPayment` and `ExtraPayment` for the whole plan. Those values come out of the stored block. A rate given in double has already been squeezed through a six-byte real by then, and that can tip a half-cent tie in the interest one way or the other. No caller can hand the engine the exact figures it means.

I'll gather everything the engine reads into one plain value struct, `PayoffInputs`. It holds an array of `DebtEntry` rows with row 1 first, the use-minimum flag and the extra payment. The defaults, true and 0.0, sit in the declaration. Every computation then takes that struct. The existing `Illustration` overloads stay, each as a one-line forward through `PayoffInputsFrom`. That function copies `illustration.Debt(row)` for every row and the two plan-wide settings. Old callers keep their signatures, and all the arithmetic lives in one place.

I considered two other routes. One is to template the builder over its data source. The other is to let `Illustration` carry a double side channel. The template spreads the engine into the header and still needs a source type. The side channel muddies what the block stores. A plain struct is easier to build in tests and makes explicit exactly which fields the engine depends on.

Inside `PayoffPlanBuilder`, `OrderByPriority` now reads a row as filled when its `name` is not empty. Before, it called `IsEmpty`. I need to check that `IsEmpty` means exactly that, or the Illustration path could order a row differently than before. The stable exchange sort keeps its behaviour, with equal priorities staying in row order; only the priority lookup changes, to `payoffPriority` of the row. `SetUpDebts` takes its balance, rate, minimum and current payment from one `DebtEntry` reference instead of repeated accessor calls. The pool keeps its order of operations, adding the current payment and then subtracting the minimum, because reordering could shift rounding. `ComputeCurrentSituation` and `PlanFiguresFor` change the same way. Nothing else in them changes, including the do-loop that ends after one month for a negative or NaN balance.

The header's friend declaration on `PayoffPlan` has to name the new `BuildPayoffPlan(const PayoffInputs&, PayoffPlan&)`, since that is now the overload that writes the private tables. The Illustration overload only forwards. `DebtEntry` needs a using-declaration in the source file. The header needs `DebtEntry` complete for the array member, so its includes probably need a look. Callers elsewhere that build plans from an Illustration need no change.

Tests should pin down three things. First, for an Illustration whose values are exact in six-byte reals, the Illustration and inputs paths give identical plans, situations and figures. Second, a rate chosen so that the six-byte rounding moves a half-cent tie gives the double-precision result through the inputs path. Third, ordering is unchanged: rows with empty names are skipped, and equal priorities keep row order. I'd also cover that default-constructed inputs, with no names, give a plan with count zero. Positions outside the plan should give empty results from both overloads.